On X11 the program cannot copy text to the clipboard. Copying selected keyword-list rows does nothing, so other programs have nothing to paste. The X11 display should offer UTF-8 text that others can paste until another program takes the clipboard, even as our windows come and go.

Today the X11 backend has nothing for the clipboard, so it probably falls back to the DisplayBackend default, which returns false. The list-copy code then reports that the display took nothing. X11 has no stored clipboard: the owner must answer selection requests itself. So I make a ClipboardOwner lazily on the first copy, tied to the connection's display and root rather than to any of our windows, so closing windows does not drop the offer. Dispatch hands events to it first, before the sink check, so requests are answered even when no sink is set.

Offer probably waits for a server timestamp, and that can pull other events into Xlib's queue. The fd will not become readable for those, so I signal wake_ when XQLength is nonzero. The destructor resets clipboard_ before records and handles are cleared and before the connection goes away. The headless backend should model ownership and a foreign take, so tests can check owns_clipboard and clipboard_text.